Renaming a tunnel in the system window lets me give it the name of another tunnel, even when only the letter case differs, such as "SOUTH bore" for "South Bore". A tunnel's media sit in a folder named after the tunnel, so two such tunnels would share one folder, and removing a year from one would delete the other's pictures. The rename should refuse a name another tunnel already has, ignoring case, and say why. Renaming a tunnel to its own name in a different case must still work.

Right now acceptTunnelName only checks that the name can be a plain folder name, using IsPlainFolderName, and shows a message when it can't. Nothing compares the name against the other rows in Tunnels, so a rename can produce two tunnels whose media folder is the same. I'll add a second check after the folder check: load the TunnelName of every tunnel whose TunnelID differs from the one being named, compare each to the new name with Qt::CaseInsensitive, and if one matches, report "A tunnel named "%1" already exists. Please enter another name." and return false. The comparison has to ignore case because the folder name probably resolves case-insensitively on some file systems. I'm doing the comparison in C++ rather than with an SQL equality because SQL equality may or may not fold case depending on the database, and Qt's comparison keeps the behaviour fixed.

The signature gains a tunnelId that defaults to 0, and cmdRename_Click passes the selected item's UserRole id. That id is what lets a tunnel rename itself in a different case. Other callers that name a new tunnel probably get the default, which should exclude no real row, but I still need to check how those callers use it. A test should try to rename North to "SOUTH bore" and pin down three things: the message text, the unchanged names in Tunnels, and North's folder still in place. It should then rename North to "NORTH" and expect that to succeed.